The private helper that validates the coordinate frame and then runs a kernel once per user has a generic name, per_user_values. That name does not say what the helper produces. In this file it only ever yields per-user distances: totals and maximums, each in indexed and presorted variants. The helper should be renamed so it reads as a distance computation, and its four callers updated. Behaviour and the public functions must stay exactly the same.

The template helper takes coordinates, user ranges and a kernel. It first runs check_frame through TREKORA_TRY, then hands off to grouping::per_user<double>, calling the kernel with each user's UserRows. Four public functions route through it: total_distance_indexed, total_distance_presorted, maximum_distance_indexed and maximum_distance_presorted. Its current name, per_user_values, is generic. That genericness suggests it might be reusable for other metrics, but every caller here computes a distance, so I want a name that matches its role in this file: per_user_distances.

I am only renaming it. I am not making it more generic or folding it into grouping::per_user. The frame check is specific to coordinates, so it belongs next to the distance code. The signature, the Kernel&& forwarding and the return type all stay the same, and so do the kernel lambdas: indexed variants pass rows, presorted variants pass rows.positions(). After the rename the continuation lines of the two single-line call sites are aligned to the old, shorter name. That is whitespace only, and a formatter run can fix it later.

The helper is a file-local template, so probably nothing outside this file refers to it. I should still search the project for per_user_values to make sure no header or test uses it. No new behaviour needs tests. The existing tests for the four distance functions should pass unchanged, including the case where check_frame fails and its error propagates, and the empty-ranges case.